On the IMX392 WDR sensor, camera models 100, 201 and 9 cannot be used for continuous exposure. The driver leaves the frame length unwritten on them, and it refuses frame speed, exposure-line and exposure-time settings as unsupported. Only the trigger modes accept an exposure. Every model should have proper line and frame lengths in both 8-bit mono and 12-bit Bayer. Continuous exposure, frame speed, frame period and the exposure capability should then work on each model, as they do elsewhere. Trigger exposure must keep counting microseconds.

Today the driver treats models 100, 201 and 9 as having no line or frame lengths. After Init with a mono stream, the frame-length register 0x3010 is never written. SetFrameSpeed, SetExposureLines and SetExposureTime all return CAMERA_STATUS_UNSUPPORTED, and no register list is written. The existing test pins exactly that refusal. Only SetTriggerMode(1) followed by SetExposureTime works, and it passes the microsecond count, less the 14 µs overhead, to SetTriggerTiming. On these models a user can only run in trigger mode, which is the gap I want to close.

The cause is missing timing data rather than missing hardware support. To express exposure in lines, the driver needs a line length in clocks and a pixel clock for each model and depth. I am giving every model its values. Model 100 uses 540 clocks in Mono8 and 994 in Bayer12 at 74.25 MHz. Models 201 and 9 use 600 and 1200 clocks at 37.125 MHz. I could keep refusing on these models, but that only leaves the cameras half usable. Giving them real lengths means the same continuous path serves every model, with no special case.

The behaviour to pin down follows from one line time, lineUs, which is line clocks divided by pixel clock. After Init, 0x3010 holds 1244 and 0x3014 holds the model's line length. The frame period is 1244 times lineUs. SetFrameSpeed(1) doubles the frame length to 2488. The exposure-line maximum in the capability is 3 seconds' worth of lines, so it scales with the line time and differs per model. SetExposureTime(1014.0) removes the fixed 14 µs overhead and rounds the remaining 1000 µs to the nearest line. It writes 0x308D as the current frame length minus those lines. GetExposureTime then reads back within one line of 1000 µs. SetExposureLines(100) writes 2388, which is the same frame-length-minus-lines rule.

Several edge cases need care. Both depths must be checked, because the line length roughly doubles for 12-bit on every model. The exposure register has to follow the frame length after a speed change, not the length set at Init. Rounding must be to the nearest line, not truncation. Trigger mode must stay untouched: SetExposureTime(100014.0) still sends 0x86A0, 1 to SetTriggerTiming. I also want the test's Init to use a frame-speed argument of 2 in place of 1. Each Bayer case uses stream 55 and each mono case uses 56. I still need to check that those numbers select the intended depth in the fixture.

Other things probably need to follow. The driver's PowerUp model check and the factory's model check must agree, and a separate factory test covers that across codes and models. Any documentation or comment that describes these models as exposure-limited also needs updating. In the test itself, I am replacing the refusal loop with a table-driven loop over model and media, with a SCOPED_TRACE naming both so a failure points at the exact case. It computes expected values from lineUs instead of hardcoding per-case microseconds. Where a rounding step is involved, it uses tolerances of 0.01 µs on the period, one line on the maximum, and one line time on the read-back exposure.